Reloading the configuration while ExternIP names a host looks that host up on the event loop, so a slow name server can stall every session for seconds. If the name cannot be resolved, the whole reload is refused, even when everything else in the file is fine. A reload should never hold up the loop over a name lookup. The new settings should take effect at once, and sessions should keep being told the address already in force until the name answers. A name that fails to resolve should leave that address in place and say so, not reject the reload.

Today `ReloadServer` reads the file into `fresh`, resolves the auto address, and then calls `ResolveExternHost(&fresh)`. That call resolves the name right there on the loop thread. If it returns -1, it prints `kExternUnresolved` and the reload goes down the `kReloadFailed` path. Otherwise `fresh.ExternIP` and `fresh.ExternHost` are copied into `pConfig`. So the lookup both blocks the loop and acts as a gate on the whole reload.

I'm taking `ResolveExternHost` out of the reload condition and starting the lookup with `ResolveIPv4OffLoop` on `pConfig->worker`, passing `pConfig` as owner. Its answer comes back on the loop thread, so writing `pConfig->ExternIP` from the callback needs no locking. I could spawn a thread per lookup or make the blocking call time out, but the worker already exists for this kind of job and hands results back on the loop. When `fresh.ExternHost` is empty, `fresh.ExternIP` is still copied in directly, after any AUTO substitution. When it holds a name, only `ExternHost` is copied now. `ExternIP` stays as it was until the answer arrives. `ResolveExternHost` itself stays, probably for startup, where blocking is acceptable.

The new callback has a few edge cases to handle:
- **A later reload overtakes this one.** The callback compares the answered name with `pConfig->ExternHost` and drops a stale answer. This also covers a later reload that switches to a literal address, because `ExternHost` is then empty and no name matches it.
- **The lookup fails.** It prints the unresolved message plus a new `kExternKept` line naming the address that stays in force.
- **The helper answers synchronously.** Without a worker, or for a name too long for its buffer, `ResolveIPv4OffLoop` calls back before returning. `ExternHost` is already copied by then, so the match still works.
- **The worker stops first.** A lookup the worker stops before running is never answered, which is fine. The owner must outlive the worker, which `CloseServer` probably ensures, though that still needs a look.

Tests should cover four things. A reload with an unresolvable host succeeds, keeps the previous `ExternIP`, and prints both lines. An answer for a host that a second reload has replaced does not overwrite anything. A reload to a literal address or to AUTO still sets `ExternIP` immediately. Without a worker, a resolvable name is applied before the reload returns.